The dialect tests have grown repetitive and harder to read than the behaviour they check. Several tests begin by building the same three-row discharge table by hand. The helpers that turn a statement description or an engine error into the text a case file expects are longer than they need to be. Most of the case-folding examples are hard-coded in C++ even though the dialect case file can already compare texts through the engine. I want the suite shorter and the examples in one place, with exactly the same coverage and the same expected strings.

The `description` helper maps `StatementDescription::Kind` to a name with a chained ternary. It then joins the target, "sí" or "no" for `namesExternalDatabase`, and `statementCount` with bars. The enum has only three values, so I can index an array of names by `static_cast<int>(d.kind)` and fold the bars into the constant pieces. The output must stay exactly "kind|target|sí-or-no|count", because the case file is written against that text. The array depends on the enum keeping the order SelectInto, InsertSelect, Other. A comment next to the array should say so, since nothing in the compiler will catch a reordering.

`outcome` has four returns in its error branch. Today, if the expected text does not start with "error ", it returns the number and the description in parentheses. If there is no quote, it returns the bare number. Otherwise it cuts the part between the first and last double quote and checks that the description contains it. I can reduce this to one success condition and one fallback. I look for a space followed by a quote and take the part as everything after it except the final character. When there is no quote, the part is empty, and `find` of an empty string always succeeds, so the bare number still comes back as before. When the expected text matches, I return the number plus the expected text from the quote on, which is the same ` "part"` the old code rebuilt by hand.

The edge cases differ slightly from the old code. The new form assumes the closing quote is the last character of the expected text and that a space comes before the opening quote. The old `rfind` tolerated trailing text after the closing quote. I need to check that every error line in the case file is written as `error N "..."` with nothing after the closing quote. A line that is not will now show up as a mismatch, which is probably what we want anyway. Both versions still fall back to showing the full description, so a failed expectation stays readable.

The discharge table is built by a `discharges()` helper that tests call first thing. Moving its two statements into `SetUp` removes those calls and the helper itself. The cost is that every `Dialect` test now starts with an EGRESO table. Before relying on that, I need to look through the other `TEST_F(Dialect, …)` cases and the case-file runner. Anything that creates its own EGRESO, or counts the tables in the file, would now collide or see different results.

For case folding, the comparisons of Latin, Greek and Cyrillic letters, ordering, and long shared prefixes are better expressed as lines in dialect.cases, where they go through the engine as real queries do. Those lines probably still need to be added or checked there so that no coverage is lost. Two assertions cannot live in a text file: a UTF-8 lead byte cut short (`"x\xC3"` against `"x\xC3\xA1"`) and a stray lead byte before a valid character. These are not valid UTF-8, so they stay as a small C++ test whose name says what it pins down.

The tests should keep checking the same things. Description strings must be unchanged for all three kinds. An expected error with a quoted part that does appear in the message must pass, and one whose part does not appear must print the full description. A bare `error N` must pass on the number alone. The two malformed-byte orderings must hold, the greater-than and the less-than. Elsewhere, a byte-reading helper in another test is giving way to `test::fileText`. That is probably part of the same cleanup and should be checked to read the file in binary mode, as the old helper did.